Moving a Path item up or down, whether with the up-down arrows or the arrow keys in the Path list, is implemented as a cut and re-insert. As a side effect it overwrites both the Path clipboard and the system clipboard with the moved item. Anything the user had copied from elsewhere is silently lost just by reordering the list. A move is also refused when another program holds the clipboard.

A move should only swap the item with its neighbour and keep it current. Both clipboards should be left alone, and the move should work no matter who holds the clipboard.

Today UpDownClick runs inside RunAsOneStepWithClipboard. It copies the current item into PathClip with CopyItemToPathClip, removes it, steps PathIndex, and re-inserts PathClip through InsertLine. It returns the moved text so the wrapper writes it to the system clipboard last. Because the move goes through the clipboard, the wrapper takes the whole command back when the clipboard is held, and the user sees kClipboardFailedText. The header states all of this as intended. The tests pin it down too: the Clip column in MoveKeepsTheItemCurrent, and the held-clipboard test expects the move to fail.

The cause is simply that the move is built from cut and insert. I could keep that shape and save and restore PathClip around it. That would still write the system clipboard, or I would have to skip the write and restore afterwards, which is awkward. It is cleaner to copy PathList, std::swap the two entries, set PathIndex to the target and Rebuild, still inside RunAsOneStep so the step stays atomic. Since nothing touches the clipboard, the function needs no EditorState or ports and can return void. The signature becomes UpDownClick(model, button). EditInsertExecute existed only for the move, so it goes away. The header comment about which commands write the clipboard must drop "a move".

The edge cases stay as they were. At the ends, or with no current item (PathIndex -1), nothing moves. Both index checks go through IsItemIndex before any swap, and RefreshPathView still runs. A held clipboard no longer blocks a move. I also want the Edit menu to offer the two moves with Ctrl+Up and Ctrl+Down, disabled where they would do nothing. So I'll add CanMovePathItem, which requires the Path tab to be shown and both the current index and its neighbour to be items. Plain arrow keys then go back to moving the selection. The UI tests change accordingly. The command-sequence model also needs its move branch updated: it should no longer touch pathClip_ or depend on clipboard_.Held. Callers elsewhere that pass state and ports probably need a look.

In this test file, every case in MoveKeepsTheItemCurrent seeds PathClip with "OLD;". The check becomes that PathClip still equals {"OLD;"} and that clipboard.Writes is empty in every case, including real moves. The per-case Clip column goes. The list order, PathIndex and the list selection expectations stay as they are.

HeldClipboardTakesTheCommandBack keeps the Cut and Copy failure checks. With the clipboard still held, it then asserts that an Up move succeeds. The held-clipboard setup probably starts from a, b, c with b current, which is why the expected result is {b;, a;, c;}; I should confirm that. The calls lose the state and ports arguments.